The "sizes don't match" error in the untar code is built through a printf-style helper. It uses a format string that is not a literal and a fixed 96-byte buffer, and it forces both sizes through long long. This draws format warnings and risks misprinting sizes. The message should come out exactly as it does today.

At the moment, when a member's copied byte count falls short of size_, the code calls format with "sizes don't match: %lld, %lld". That helper takes a const char* pattern and two long long values and runs snprintf into a 96-byte stack buffer. Because the pattern is a parameter, the compiler can't check the format against the arguments, and builds with format warnings enabled probably complain about a non-literal format string. copied and size_ are also converted to long long at the call. If either one is an unsigned type, which is likely for byte counts, that conversion could draw sign-conversion warnings and print huge values wrongly.

Rather than mark the helper with a format attribute or add an unsigned overload, I'll build the string with std::to_string and concatenation. This picks the right overload for whatever type copied and size_ really have, and it has no buffer limit. With the call gone, format has no purpose, so I'll delete it. First I need to search the file for any other caller. A test should force a short copy and check that the logged text is still "sizes don't match: " followed by the copied count, a comma and space, and the expected size.